The screenshot tests each carry their own pixel-probing helpers. The gallery tests pull theirs from a gallery-only header, and the popup box section test keeps private copies for rendering a widget onto a transparent image and for printing a colour. Because the same probes exist in several places, they can drift apart, and new tests have nowhere shared to get them from. I want every screenshot test to use one common set of probes. The pixel counts and colour checks the tests assert today must stay exactly the same.

Right now this popup gallery test includes gallery_helpers.h and brings in gallery::countNear and gallery::distinctColours with using-declarations. It calls gallery::over by its full name to blend a translucent black over the background for the scroll bar capsule and the dimmed cover. Each countNear call passes an area as a fourth argument: the middle row of the handle, or the left margin under the cover. The shared probe header, paint_probes.h, is what the other tests are moving to. Its countNear probably takes only the image, colour and tolerance, since the other gallery test can use it directly while this file needs the area form.

Rather than rewrite every call site, I'll keep a small local countNear in the anonymous namespace with the same four-argument shape. It crops the screenshot and hands the crop to paint_probes::countNear. I intersect the area with image.rect() before copying, because QImage::copy fills any part outside the image with zeroed pixels. Those could be counted as near black and inflate a count. I still need to check whether the old gallery helper clipped the same way. If it didn't, an area that runs past the edge would now count differently. distinctColours and over come in by using-declarations from paint_probes, so the two blend lines lose their gallery:: prefix.

The rest of the move happens in the other files. The other gallery test switches its includes and using-declarations. The popup box section test drops its private describe and its hand-built image and uses the shared renderOverTransparency, asserting that the image's ratio matches. The check that matters here is that the existing assertions still pass unchanged. The handle's middle row must still hold exactly 8 capsule-coloured pixels, and every pixel of the margin must match the dimmed window colour within tolerance 2.